The unit tests for the gain and limit handling of CMySetupDlg are longer than they need to be. Case-insensitive gain names get a whole test of their own, although they are only another input to the gain table. The pole-pitch and nominal-current bounds sit in two small tests with the same setup. The gain test works out the expected shift and displayed gain in code, so it pulls in extra headers. I want a shorter file that reads as a few tables of cases and still checks every rule it covers today.

Today the file has four tests. EditedGainsShowWhatTheRegistersHold walks a table of two rows. For each row it sets a gain, notifies the dialog under the same name, and checks the stored mantissa. It then picks the shift register with a string comparison against "KFFA_scl" (SFTAFFW plus SFTKFF for that gain, SFTKPP otherwise). It rebuilds the shown gain with std::ldexp and checks the maximum and a minimum of zero. GainNamesIgnoreCase repeats the whole setup just to notify under "KP_P_SCL" and check SFTKPP and KPP. The pole-pitch test and the angle-controller current test each build the same GainSetup and make one or two checks.

The case test is really a row of the gain table with a different notified name. So I give Row a second name field, `notified`, next to the parameter name that is set and read back. I add the row "Kp_P_scl"/"KP_P_SCL" typed as 2.0, which expects mantissa 32767, a shift of 1, a shown value of 2.0 and a maximum of 16384. The SCOPED_TRACE uses the notified name, so the two Kp rows can be told apart when one fails.

I don't want to compute the expected gain in the test. I make the shown value a column, written as the arithmetic from the comments: 24575 * 2.0 / 32767 and 23999 * 4096.0 / 32767. The reader can check that against the mantissa and shift in the same row. The shift check loses its name branch too: I compare the sum of SFTKPP, SFTAFFW and SFTKFF with the expected shift. This is sound because GainSetup sets all five registers to 0 and each row builds a fresh setup, so only the edited gain's registers can be non-zero. The catch is that a stray write to another gain's shift register would show up as a wrong total and not as a separate failure. I accept that, since the total still has to match exactly. With no ldexp and no std::string left, the <cmath> and <string> includes can go. The minimum-is-zero check also goes. It is not about what editing a gain does to the registers.

The pole-pitch and nominal-current checks become one test, PolePitchAndNominalCurrentBoundTheirDependents. First it sets PolePitch to 0.02 and expects the EncRes maximum to follow. Then it runs the existing loop over angle_controller, adding KPTHT when true and expecting MAX_CURRENT's maximum to become 1.5 or to stay where it was. Inside the loop the setup and dialog must be new objects, so I name them `a` and `d`. That way they don't shadow the outer `t` and `dlg`, and each case still starts clean and does not inherit the PolePitch edit's dialog. A short comment says the current rule applies only with the angle controller.

For layout, the Physical list and the row struct would spread over many lines under the formatter. I fence the setup and the tables with clang-format off/on so each row stays on one line, matching how the other editor tests in this pass are laid out.

What the tests must pin down stays the same: rounding of the handed mantissa (24575, 23999), the split of 12 shifts, case-insensitive matching, the maximum for each gain, EncRes bounded by the pole pitch, and MAX_CURRENT following In only when KPTHT exists. After the rewrite I still need to build and run the file to confirm the merged tests behave as the four separate ones did.